The main-window test file and the main-window sources have drifted from the project's formatting style. Statements that would fit on one line are wrapped, empty constructor bodies take two lines, short one-line methods are spread over four, and one include sits out of alphabetical order. This makes diffs noisy and makes the formatter fight every edit. The files should be brought in line with the style the formatter produces at the project's line width. Nothing should change in behaviour: every test must assert exactly what it asserts today.

Today the test file wraps several statements at a narrower width than the rest of the code now uses. Examples are the EXPECT_EQ on CategoryNames in the case-folding test, the WriteCatalogue call with "Keen" as the last application, and the German window title check. The TEntry constructor ends in an empty body spread over two lines. QComboBox is included after QTreeView, not in its alphabetical place between QAction and QDir. The main-window sources show the same pattern. The action table, the TNoToolTip event filter, AddCategoryEntry, ChooseDosBoxDir and the menu AddItems calls are all wrapped in ways the formatter would not choose. The one exception runs the other way: the ShowConsoleFile call is too long on one line and needs breaking.

The cause is that these files were laid out by hand, or under older formatter settings, so an automatic pass now rewrites them. I want a pure reformat: run the formatter over these files and accept its output. I do not want to hand-tune individual lines. A hand-tuned layout would drift again the next time anyone saves the file.

The formatter makes a few specific choices that I accept rather than fight. In the loop over view styles, the braced list of actions moves onto its own continuation line after the colon instead of breaking inside the braces. The chained Image(0).pixmap(size).toImage().convertToFormat call becomes one line, with only the format argument wrapped. That is a little less readable than the one-call-per-line layout, but it is what the tool produces, and keeping the tool's output is the whole point. The empty constructor body collapses to a pair of braces. Short overrides such as eventFilter and AddCategoryEntry become one-liners.

The edge cases are small. Moving the QComboBox include is harmless, because Qt headers stand on their own and nothing in the file depends on include order. The gtest include still comes after the Qt headers, which matches the sort, since lowercase sorts after uppercase. String concatenation with the RAVELIN_VERSION macro inside S() is only re-joined onto one line and means exactly the same. In the action table, only the line breaks move. Each entry keeps its fields in the same order: the member pointer, name, caption, hint, shortcut, image index and handler. So menus and shortcuts behave the same.

Other files probably need the same treatment so the project stays consistent. I will run the formatter over the remaining sources and check whether anything else reflows. I will not mix any functional edits into this pass, so that it can be reviewed as layout only.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That suite includes the case-folding tab test, the click-selection test, the default-icon check across all four view styles, and the language switch to German. I will also run the formatter again in check mode to confirm it leaves these files alone. That confirms the layout is stable and will not be rewritten on the next edit.